The board simulator can only report inputs that are fixed beforehand or cycled through a sequence. Real test jigs often loop an output back into an input with a cable, and the software under test expects to see the input follow the output it just drove. Today the simulator has no way to model this, so those checks cannot be exercised without hardware. I want to declare loopback cables on the simulator's command line, as in B5=C0,B4=C1. I also want to be able to make such an input follow its output only after a delay, the way a slow relay would.

At present, handleRequest takes the inputs from currentInputs(), which returns either the fixed set or the next entry of m_inputSequence. It then overwrites m_latches with bytes 4 to 6 of the request. The latches are stored but never fed back into the inputs, so nothing can make an input depend on an output. The model is missing a layer between the latched outputs and the reported inputs.

I'll add a small wire description: output port and bit, input port and bit. A parser reads text such as "B5=C0,B4=C1". It accepts only ports B, C and D and bits 0 to 7, and it returns nothing for anything malformed. That covers lower case, port A, bit 8, a half pair and an empty string. Each comma-separated item is trimmed, so "D3=D6, D2=D7" parses. The wiring is applied on top of whatever currentInputs() yields. A wired input bit is forced to the latch bit it reads, set or cleared, and every other bit stays as set. This keeps the existing input and sequence options intact. Fixing input bits on the command line would be the obvious alternative, but it can't express the dependency on the request. The latch byte offset is B=0, C=1, D=2, matching the order the request carries them.

Settling needs care. If the delay restarted on every request, a host polling faster than the settle time would never see the input change. So I only restamp m_latchedAt when the request's latches actually differ from the current ones. Sending the same outputs again leaves the clock alone. When the latches change, I also need to know what the wire showed before. If the previous change had already settled, that is the previous m_latches. If it had not, the wire still shows the older settled value, so m_settledLatches stays as it was. wiredInputs then reads m_latches once the settle time has elapsed, and m_settledLatches before that. The wiring must be computed after the latch update in handleRequest, so that with zero settle the reply to a request reflects that request's own outputs. setWiring takes m_mutex like the other setters.

The program's entry point needs a --wire option and a --wire-settle option in milliseconds, defaulting to 0. A malformed wire list or a negative or non-numeric settle should exit with status 2, matching how the existing --inputs error exits. setWiring is called unconditionally; with an empty vector it simply does nothing.

Tests should cover a few cases. Wired inputs with no settle time should follow their output in the immediate reply, both on and off, including within port D. A bit that was set but whose wired output is off should read cleared, and unwired bits should be left alone. With 250 ms settling and identical requests 100 ms apart, the first two replies should still show the old value and the last the new one. The input must never fall back once it has switched. Finally, a data-driven test of the parser should include and exclude the cases listed above.